In the store dialog, pressing Esc with an empty name still writes the case, saving it under the default name. The user cannot back out of storing. Esc with no name should leave the dialog and write nothing. This holds whether nothing was typed, only blanks were typed, the name was typed and then erased, or a bad name was cleared after its error. Enter with an empty name should still store under the default name, and Esc with a name typed should still store.

Right now save_case loops over name_entry, which ignores the key returned by edit_text_field. It then trims the name and calls store with kDefaultCaseName whenever the name is empty, so Esc and Enter behave the same. The fix is to have name_entry return the key that ended the entry. In save_case I then return without storing only when the trimmed name is empty and the key is Esc. I could instead just return on any empty name, the way load_case does, but that would break Enter storing under the default name.

Trimming through typed_name before the check covers a name of blanks only. A bad name stays in the field after the error window, so the user can clear it and press Esc, and that path also has to end cleanly. The test should cover four cases: Esc with nothing typed, blanks only, typed then backspaced, and cleared after a bad-name error. For each it should check that the directory has no entries, the case data is unchanged, no windows are left open, and every key is consumed. The header comments on save_case and load_case need updating to match.